When a supplier's price sheet is imported, the layout step guesses the header and splits data from titles and footnotes without knowing which feeds the run already recognises. A line naming a known feed can therefore be taken as a header, title or footnote and quietly dropped. Spreadsheet number cells and text cells are also judged alike by the text rules. Rows the spreadsheet hides are read without comment. A line that names a known feed should always count as data, with a bad value refused on its own line. Cells should be judged as the list reader judges them, and hidden rows should be read and marked in the preview.

Today guessImportLayout and layOutImport look only at cell text. A name is a non-empty cell that does not look like a number under the list's separator, and the units row is checked the same way. So a spreadsheet's number cell, a boolean and a text such as "11,25 ₺" are all judged by one text test, which can differ from how the list reader will later read them. The footnote rule is "everything after the last line with a number", so a line after that point is lost, even when its value is bad and its name is a feed we know. The header guess can also swallow such a line. Nothing says whether a row was hidden in the file.

I mean to give both functions an optional KnownName, defaulting to empty so current callers keep working. With it, a line whose name cell names a known feed is data wherever it stands: not a title, not a footnote, and for price lists not a header under the lists' header rule. Any bad value then gets refused with its own line number instead of vanishing. I'd rather reuse the lists' single header rule than invent a second one here. The number test will follow the cell kind: a number cell counts, a boolean never does, and text uses the list's text rules. The laid-out list keeps each cell's kind so the reader sees the same thing. Hidden rows are read normally but collected in a new hiddenLines list, which is cleared on failure and reported in notes(). supplierPrices has to pass known through, and the preview probably does too.

The existing property test should lay out every random file twice, once alone and once with the table's feeds known. In both runs every line must be accounted for exactly once and a layout error must leave the list empty, and a layout error with the feeds known must also make the preview fail. Known-name lines placed after the last number, and hidden rows, need explicit cases too.